Fights currently read their state off the screen. "Tirar" decides what to roll by parsing the dice panel's caption. The monster fought depends on which picture happens to be shown. Fights should instead follow the roll the player actually chose and the monster actually met, whatever the display says.

Right now `roll` works out which roll it is by searching the RollKind text for "1º", "atacar" or "escapar". `attackStage` checks for "atacar" in the same caption. So a caption that changes for any other reason, or a stale panel, changes the mechanics. The monster fought probably comes from whichever monster picture is visible, so hiding the wolf and showing the orc would switch opponents. I am adding two fields to GameState to fix this: a monster kind, where 0 means none, and a phase enum with None, FirstStrike, Attack, Escape and MonsterTurn. Both are deliberately left unsaved. A load starts the dice panel afresh, and the room display names the monster again.

The phase is set at several points: on choosing a roll, on a won first strike (which goes to Attack), whenever the monster's turn is armed, and back to None on the panel reset. The monster kind clears on a kill and on a successful escape. The encounter path that sets the monster kind, and `fought`, still need to read the new field. Tests should pin that the roll counts dice by phase even with an "Escapar" caption showing, and that the monster stays the one met even when the pictures change.